The routing-matrix window has no way to save the current routing to a preset file or load one back. Users want to export a preset and later import it, and after an import the grid, the route chips and the hardware should all match the loaded map. If the file came from a different interface model, the user should get a warning alert saying the model doesn't match, with a single confirm button, and nothing should change. A name typed without the preset extension should get it added, but an existing extension in any letter case should be kept as is.

The core side can already write and read preset files through NorvExportFileHelper, which reports whether an import was applied or rejected for a device mismatch. entranceFileSucces already brings the device and the chips in line with a freshly imported map: it pauses the poll, sends mutes and the sample rate, rebuilds the chips and resumes. Nothing on the UI side connects these to the user, so that is the missing layer.

I am splitting the dialog layer into two parts. Thin exportPreset and importPreset functions open a QFileDialog. The logic they call is kept separate: presetFileName for the suffix and importPresetFile for the import-or-alert decision. File dialogs, especially native ones, are awkward to drive from a test, so the important behaviour has to be callable with a plain path. importPresetFile returns the QMessageBox it opens, or nullptr when the import was applied. The test can then check the alert's title, text and button directly. I use open() with window modality instead of exec(), because exec() would block the test and the app. The alert deletes itself on close, so returning a raw pointer works as long as the caller uses it before clicking. When there is no parent, the alert falls back to application modality.

The alert text goes through QCoreApplication::translate with the Chinese string as the key. Without a loaded translator, the test should see the keys unchanged. The mismatch strings themselves come from the core helper, so the UI does not duplicate them. presetFileName appends ".norv" unless the name already ends with it, compared case-insensitively. So "/tmp/a.NORV" stays as it is and "/tmp/a.json" becomes "/tmp/a.json.norv". I do this on top of setDefaultSuffix because native dialogs probably don't always apply the default suffix.

The routing-matrix header forward-declares MuteStates just above entranceFileSucces. A caller that invokes the function, even one that ignores the result, probably needs the complete type. So I drop the forward declaration and include core/device_controls.h there. I should still check that this introduces no include cycle.

The test has two halves. In the first, I set the device name to "H8" and build a 12×16 map where only destination index 11, source index 1 is set. I export it, clear the map and post kEntranceFileSuccess so the UI reflects the empty state, and drain the pending mixer writes. Importing should then return nullptr. Grid button (2, 12) should be checked and (1, 1) unchecked, row 12 should have exactly one chip and row 1 none, and the mixer writes should include "141=81" (9 + 12 × 11). canReadStatue should be true again, which shows the poll was resumed. In the second half, I rename the device to "H9", clear the map and import the same file. The alert should be non-null with title "警告", text "导入的文件设备与当前设备型号不符！" and exactly one button, "确定". The channel map should still be empty, and clicking the button closes the alert. The test file also needs includes for QMessageBox, QAbstractButton, the preset file header and the new dialogs header.

A separate plain test covers the four suffix cases for presetFileName. It needs no fixture, since it only does string handling.